Three places in the project build compact JSON text by hand. They are write_json for held values, the direct path that writes plain Python objects, and the export code that writes header and record lines. Each one puts in its own commas between items and members and its own colons after keys, with its own first-element flags or size checks. Those rules are repeated in each place and can drift apart, so the same value could come out as different text. I want one shared, public way to write a value piece by piece, so that every caller gets the same separators and the same text that write_json produces.

Today write_json recurses over a JsonValue and manages separators itself. The array and object cases each keep a local `first` flag, add ',' before every item after the first, and add ':' after each key. write_plain in the Python binding does the same job over exact built-in types. It uses an index test for lists and tuples and a `first` flag for sorted dict members. The export file has a small `key` helper that adds a comma whenever the line is longer than "{". Every caller reimplements the comma and colon rules, and only the scalar writers and write_json are actually shared.

I'll add a small writer class in the header. It holds a reference to the output string and one flag that says whether a value has just ended at the current level. A shared `separate` step runs before any value or key and adds the comma when needed. Opening a bracket and writing a key both clear the flag, and closing a bracket sets it. A single flag is enough and a stack isn't needed, because at a close the flag is always "after a value" for the enclosing level. The `value` member walks a JsonValue, and write_json becomes a one-line wrapper around it, so the two cannot disagree. I considered giving each caller a shared helper keyed on the output string, like the export code's `key`. That only works for objects opened at the start of the string, not for nested arrays or objects.

The writer trusts its caller and checks nothing. Objects keep members in the order they are given, so write_plain must still sort dict keys. The bytes match write_json only when keys are in byte order without repeats, and the class comment should say so. In write_plain, a non-overflowing long long can go to signed_int for every value, since an integer's digits are the same in both kinds. Nothing the writer does forces that simplification; I'm choosing it. The half-written output on a false return stays as it is today. The export lines switch to the writer and append '\n' after closing the object. record_line must clear the line before it builds the writer.

Tests should check the following. Empty arrays and objects give "[]" and "{}". Nested containers get commas only between siblings. A value written through `value` inside a piece-built object matches write_json. The export header and record lines, including the optional ttl member, keep the same bytes they have today. Python dicts, lists and ints written on the direct path match the round-trip text, including negative numbers and values at the u64 boundary.